The fast SSD detector treats its file names inconsistently. A relative model file name is looked up in the --fssd_models_path directory only when that flag is set, and absolute names are used as given. The engine keeps its model files inside its resource directory. Both the model and the anchors file should be found in that one directory, with the current directory used when the flag is empty. Names that point elsewhere should fail at creation with a clear error.

Today FssdDetector resolves a relative model file name against the directory of --fssd_models_path, and only when that flag is set. An absolute name, or any name used while the flag is empty, goes to the client as written. From the header I can't tell how the anchors file is found, so I need to check that in the implementation. The built-in tracker configuration names the fast gray model "fssd_25_8bit_gray_v1.tflite" by bare file name and expects it in the --fssd_models_path directory. That only works if every file name the detector reads goes through one rule. I will resolve both the model and the anchors name against the flag's directory, using the current directory when the flag is empty. Rejecting bad names fits the engine's layout better than quietly joining whatever path is given.

The edge cases are an absolute name, a name with ".." that climbs out of the directory, and a name with ".." that still ends up inside it. Each of these must be decided on the resolved path. A model given as bytes involves no file, so the check must not apply to it. Rejections go into init_status(), and the constructor comment has to list them. Tests should cover these cases for both files:
- an absolute name fails;
- "../x" fails;
- a plain name inside the directory loads;
- an empty flag resolves against the current directory.